Today the recorder learns about audio inputs only by asking the PulseAudio server each time. It does not notice when the input in use is unplugged, when a chosen input returns, when the default input changes, or when the server goes away and comes back. Worse, every wait on the server blocks the calling thread, so a slow or frozen server freezes the window. The window should follow the server's input events, restart monitoring on whatever device 0 now means, and report a take whose input is lost. The connection should recover on its own, and the window must stay responsive while the server is waited on.

The connection object behind PulseWaveIn owns one threaded mainloop and one context. `connect()` blocks for up to kConnectTimeout. `listInputs()` runs an introspection query and waits for it. `waitFor()` sleeps on the `changed_` condition variable until a predicate holds or the timeout passes. That is fine on a worker thread. But the window's thread calls these too, and while it sleeps in `changed_.wait_for` nothing else on that thread runs, so a server that hangs hangs the UI. Nothing subscribes to server events either, so a vanished source or a restarted server is only discovered on the next explicit query.

I want the connection to optionally follow the server. A `watch()` call returns a DeviceEvents object. It is created once and kept in a `watch_` pointer guarded by the mainloop lock, with an atomic `watching_` flag, so callers outside the lock can tell whether listInputs should answer from what the watch has heard instead of querying. When the context becomes READY, `onContextState` hands the context to the watch so it can subscribe again. Reconnection after loss needs a non-blocking entry point, `startConnecting()`. It runs under the mainloop lock, starts a fresh context only when there is no good one, and reports failure only if the attempt cannot begin. Blocking `connect()` is the wrong tool inside a loop callback. The source query code moves out to its own unit so both the watch and listInputs can share it, and `numberedDevices` in the WaveIn interface takes over the default-first ordering.

For the freeze, `waitFor` checks whether the current thread has registered a ServerWaiter. If it has, it waits through that waiter, so a window thread can keep handling its events while it waits. The predicate is evaluated under `mutex_`, just as the condition-variable path holds it. Otherwise it falls back to a private `sleepFor` that keeps the old condition-variable behaviour. The destructor has to call `sleepFor` directly: teardown must not pump UI events while scheduled drains still use `this`. It should also reset `watch_` under the loop lock before the context goes, since the watch holds context callbacks.

Tests should cover these points. `waitFor` on a thread with a waiter goes through that waiter and still returns the predicate's result on timeout. Without a waiter the behaviour is unchanged. After `watch()`, a server restart leads to a READY context and a re-armed subscription without anyone calling `connect()`. listInputs then reflects added and removed sources without blocking. Destruction with a live watch does not crash.